With wrapping on, a very long line has its row breaks found again every time the view needs them, and the work is thrown away after each edit. Editing or scrolling inside such a line is slow. The found rows should be reused and should survive small edits within that line.

Right now the editor core keeps only a row count per line, and SetLineRows stores that count. WrapEdited replaces the changed lines' counts with estimates. Nothing holds where a long line's rows break, so the view would have to measure and break the whole line again. I want the core to own a per-line record of found rows that the view can fetch. I'll keep it in a map keyed by line and hand out shared pointers, so a record created on first use stays valid while the view works on it. SetLineRows also gets an estimated flag, so the view can store a partial count without it being treated as final.

Each edit has to keep these records in step. If the edit stays inside one line and neither inserts nor deletes a line end, the record for that line shifts by the removed and inserted bytes. Records for lines the edit replaced are dropped. Records for lines after the edit move by the net change in line count. For a delete I must check whether it crosses lines before the document changes. For an insert I count line ends in the inserted text. Both checks are skipped when the map is empty. Tests should cover an edit inside a line, joining two lines, inserting a newline, and lines above and below the edit.